The Python module has no way to tell callers which cholesterol unit names exist or which spellings are accepted. The wrapper has to hard-code "mg/dl" and "mmol/l" and decide mmol itself, and that list can drift from the C++ core. Python should get the unit names and spellings straight from the core.

The pybind11 module already publishes several constants from the core (MAX_THREADS, REPORT_HORIZONS, ROW_WARNING_NAMES) and takes a boolean `mmol` in `report`. Nothing tells Python what unit strings are valid, so the Python layer probably keeps its own copy. The core now holds `kCholUnitNames` and a `kCholUnitSpellings` table of text and CholUnit pairs. The R binding reads these tables too, as a names vector and a logical named by spelling. The test harness parses through `CholUnitNamed`. So Python should read the same tables and not keep its own list.

I expose CHOL_UNIT_NAMES as a tuple, the way ROW_WARNING_NAMES is built with TupleOf. I also expose CHOL_UNITS as a dict from every spelling to True when it maps to MmolPerL. That matches the R `mmol` vector, and the Python side can turn a user string into the `mmol` flag `report` expects with a single lookup. If two spellings ever collide, a later entry overwrites an earlier one in the dict, but the table should not hold duplicates. The Python wrapper probably needs updating to use these constants and drop any hard-coded unit strings. A test should check that CHOL_UNIT_NAMES equals ("mg/dl", "mmol/l"). It should also check that CHOL_UNITS gives False for "mg/dl", True for "mmol/l", and covers every spelling in the core table.